The rhythm code's helper for drawing an integer in an inclusive range has a generic name that risks clashing with another range-drawing function elsewhere in the project once more headers get pulled into the rhythm sources. Give it a distinct rhythm-specific name so every caller keeps getting exactly the same draws.

Today the helper returns lo + RandomBelow((hi - lo + 1) & 0xFFFF). RandomNoteValue, the kit groove's velocities and density, the velocity walk, the accent tables, the note-rhythm density, and SegmentSixteenths and CombineVariations all call it. The file that holds CombineVariations is about to include the conductor map, the utility-track access and the editor panes headers. The test file is about to include the figure builder. A plain name like RandomInRange probably already exists there, maybe with different masking. That would give an ambiguous call, or worse, one that quietly binds to the wrong function and changes the draw sequence.

I'll rename it rather than wrap it in a namespace. The neighbouring helpers are unqualified free functions, and a namespace would mean touching every caller and using-declaration anyway. The body stays the same, including the & 0xFFFF narrowing, so the seeded sequences don't change. I also need to fix the header comment on RandomNoteValue that refers to the helper. The seed-1 test expectations (10 + 16807 % 5, and -3 + 15089 % 7) should still hold under the new name, which confirms the behaviour is unchanged.